The test writers that build PSN Type 4 and SAC files can't give a record a start time. The Type 4 header always says only the year 2024, with month, day and time of day all zero. The SAC header never sets the reference date, the reference time or B. Records now carry a start time, so tests need to check that each reader gets it right from both formats. We need test files that state a chosen first-sample date and time. By default, those files should still leave the time unset, as they do today.

Today the Type4 fixture writes the fixed year 2024 at offset 12 and leaves bytes 14 to 18 and the nanoseconds field at offset 20 zero. To a reader, a month of 0 probably means "no time given". The Sac fixture fills its text fields with "-12345" and writes DELTA, SCALE, NVHDR, NPTS and IFTYPE. It never writes B at offset 20 or the six reference integers from offset 280. Those probably keep whatever undefined value the header starts with. With `startTime` now on `Record`, and compared in `sameRecord`, the tests need inputs that carry a time. Without them they can't tell a correct reading from one that always gives "no time".

For Type4 I'll add a nested `time` with year, month, day, hour, minute, second and nanoseconds. Its defaults are year 2024 and everything else 0. That way every existing fixture writes exactly the bytes it wrote before, and month 0 still means unset. I'd rather do this than add an already-computed timestamp field, because tests need to write odd raw values such as a bad month or a large nanosecond count. For Sac I'll make the reference optional, because SAC keeps the date and the offset B apart. When the reference is none, nothing is written at 280 to 300. B is a separate float that defaults to -12345.0f, the SAC "undefined" value, so old fixtures still read as having no time. A test can also set a reference but leave B undefined, or set B without a reference, to see how the reader handles half a time.

The SAC fields have to keep the file's byte order, so they go through `put` with `bigEndian` like the others. The tests should check several things. Default fixtures give no start time. A full Type4 date with nanoseconds comes back exactly. A SAC reference plus B gives the reference time shifted by B, including the day of year and milliseconds. Every one of these must read the same way whole, in 7-byte parts and from a pipe.